Today the name=value list is always read and written as Windows-1250, so a file that begins with the UTF-8 byte-order mark comes back garbled, with the mark read as stray letters. Any character outside Windows-1250, such as Cyrillic names or characters beyond 16 bits, is saved as '?'. The list should recognise UTF-8 files with the mark and write them back byte for byte, mark included. It should never add a mark to a file that lacked one. It should let the program find out which lines its encoding cannot hold.

Right now fromBytes cuts the bytes at the first NUL and passes the rest to AnsiCodec::decode, and toBytes runs the CR LF-joined text through AnsiCodec::encode. The list has no idea which encoding it came from. A UTF-8 file with a mark therefore cannot round-trip, and nothing tells the caller that a value will be written as '?'. I want the list to carry an encoding, Windows-1250 by default. Decoding should go through the shared TextCodec, which detects the mark and reports where the first invalid byte is. Writing should use the encoding the list was read in, so a plain file stays plain. Switching to UTF-8 has to be an explicit setEncoding call. clear() should bring the default encoding back.

The difficult case is a file that starts with the mark but is not valid UTF-8 after it. fromBytes can read the bad bytes as U+FFFD, because the fuzzer and in-memory callers need a result for every input. load() should refuse the file, though, since saving it again would silently lose those bytes. The FileError should name the line, counting CR LF, lone CR or lone LF as one break, so the user can find the spot in an editor. Only the full three-byte mark counts. A second mark after the first one is text and belongs to the first key.

Tests should check byte-exact round trips for both encodings, including astral characters and a mark inside a value. They should check that "\xEF\xBB=1" stays Windows-1250, and that a Cyrillic value in a Windows-1250 list is reported by linesItCannotHold and written as '?'. The fuzzer's expected bytes must keep the mark in front, and the exact-bytes check applies only when the text after the mark is valid UTF-8. The final reread has one exception: a Windows-1250 list whose bytes begin with the mark's bytes reads back as UTF-8.